Every button-like control (push button, check box, radio button, group box) carries its own copy of the same ten font services: text font, text size, bold, italic and underline, each with a getter and a setter. The copies differ only in name prefix and object type, so they take up a lot of space and can drift apart. A fix in one can also miss the others. I want each control's font services to come from one shared definition. The exported names, signatures and behaviour must stay exactly as they are, including for a nil object.

Right now each of the four control types has ten small functions, from pushButtonTextFontGetter through groupUnderlineSetter. Every one of them forwards to fontFields(x) and then to textFontOf, setTextFont, textSizeOf, setTextSize, fontStyleOf or setFontStyle. The style functions pass FontStyle::kBold, kItalic or kUnderline. The bodies are the same apart from the prefix and the pointer type. Line wrapping already varies between the copies, which is a small sign of how easily they drift. The header repeats the pattern as ten prototypes for each type.

These are extern "C" functions, and the runtime probably binds them by symbol name. That rules out a template. A template cannot carry C linkage, and it cannot stamp out distinct names like checkBoxBoldGetter. I also don't want one generic function taking a void pointer, because that would change every binding entry and lose the type. Token pasting is the tool that fits. I'll put a ZV_CONTROL_FONT_SERVICES(prefix, T) macro next to the font helpers, with a matching ZV_CONTROL_FONT_DECLARATIONS(prefix, T) for prototypes. Each control's ten definitions then collapse to a single invocation. I'll add an inner macro for the three style pairs, so the only difference between bold, italic and underline is one name and one enumerator. The header comment that already shows a hand-written example will gain a sentence saying the macro writes all ten.

The macros live outside namespace zv and expand inside an extern "C" block. So every helper in them is written fully qualified: zv::fontFields, zv::textFontOf, zv::FontStyle::kBold, and zv::STRING for the string type. That way the expansion does not depend on any using-directive at the call site. The definition macro ends in a function body, so the call needs no trailing semicolon. The declaration macro supplies its own semicolons.

The behaviour has to stay exactly as it is. The nil case matters most. The old bodies passed a possibly null pointer straight to fontFields, and the header says a nil object gives fields of nulls, so reads come back zero and writes are ignored. The macro bodies do the same forwarding with no guard of their own, so that contract carries over unchanged. Return types stay zv::STRING, int32_t and uint8_t, and the ignored int32_t index parameter stays. Only the parameter name changes, to o, which affects no caller.

In the header I'll replace the pushButton, checkBox and radio prototype runs with the declaration macro, using the zv:: qualified types. I still need to check whether group box prototypes sit further down in that header or elsewhere, and convert them the same way if so. The header has to include the font helper header, or include it through something else, so the macro is defined where it is used. That needs a look. I also need to check that the macro's typed prototypes match how any binding table casts these functions.

A test should check that all forty symbols still resolve under their old names. It should also round-trip each property on each control type: set a face, a size, and each of bold, italic and underline on and off, and read back the same values. Finally, calling every getter with a null object should return zero or null, and every setter with a null object should do nothing and not crash.